The test-side PNG decoder only accepts zlib streams made of stored blocks and fails with "a block is compressed" on anything else. The icon generator is about to compress its PNGs with deflate's fixed Huffman code, so larger square icons for launchers and home screens stay small in the repository. Once that happens, every committed PNG check will fail. The decoder needs to read fixed-code deflate, still verifying CRCs and the Adler-32 checksum and rejecting malformed streams, so the tests can keep confirming that the generated images hold the right pixels.

Today DecodePng checks the signature, walks the chunks, requires exactly IHDR, IDAT and IEND, and validates the zlib header. It then reads the stream as a series of stored blocks. Each block header is checked for the BTYPE bits being zero, the LEN/NLEN pair is compared, and the payload is copied into `raw`. After the loop, `at` points at the Adler-32 trailer, which is compared with a checksum computed over `raw`. That worked while the generator wrote stored blocks. The generator is moving to a single final block in the fixed Huffman code, with matches at a distance of 4 for the previous pixel or one row back, so this loop would reject its output at the first header.

I want an inflater for fixed-code blocks only, because that is all the generator produces. Dynamic Huffman tables would add a lot of code that nothing exercises. I will write it from RFC 1951 and deliberately not share the generator's BitWriter, FixedSymbol or length and distance tables. If the test reused them, any mistake in them would be checked against itself and pass. Two independent readings of the spec make a mismatch show up as wrong pixels or a failed checksum. Accepting stored blocks as well is tempting, but every committed PNG is regenerated byte for byte by the same writer. I will probably drop stored support and make "a block is not in the fixed code" an error, after checking that no other PNG the tests decode comes from somewhere else.

The bit reader starts at bit 16, past the CMF/FLG bytes, and reads LSB-first. Every bit it takes must lie before the last four bytes, so running into the checksum is caught rather than misread. Huffman codes are assembled most significant bit first from single bits. For a literal or length code, I read 7 bits first; values up to 23 are symbols 256–279. Otherwise I read an eighth bit: 0x30–0xBF are literals 0–143, 0xC0–0xC7 are 280–287, and anything else takes a ninth bit and maps from 0x190 to 144–255. Distance codes are a plain 5 bits. The extra-bit counts follow the spec's pattern, computed rather than tabled: zero for length codes below 8 and for code 28, otherwise l/4 − 1, and d/2 − 1 for distance codes from 4 up.

The edge cases I have to handle are these. Length symbols 286 and 287 and distance codes 30 and 31 are invalid and must fail with a message, not read past the arrays. A distance larger than the output so far must fail. Overlapping copies, where length exceeds distance (long runs of one colour), must work, so I copy one byte at a time from the growing output. After the last block, the remaining bits of the current byte are padding. The position rounded up to a whole byte plus the four checksum bytes must equal the stream size exactly, otherwise trailing data is an error.

In DecodePng, the stored-block loop becomes a call to the inflater, and `at` becomes `zlib.size() - 4` so the existing Adler-32 comparison keeps working unchanged. The function's header comment should say the stream is fixed-code blocks rather than stored.

For tests, the byte-for-byte regeneration test and the existing check that the desktop PNGs match the ICO pictures already decode every committed PNG through this path. The new home-screen icon test will as well: it requires full opacity and keeps the figure inside the launcher's round mask. Together these pin down both that the inflater is right and that the compressed output decodes to the intended pixels.